The property-set fuzzer only catches crashes, sanitizer reports and hangs. It misses the case where the engine quietly writes a compound file that is structurally broken. After the read and write-back round, the in-memory compound file should be checked for integrity, and any damage should count as a fault.

Today the fuzz target opens the input as a compound file in memory. It reads the property set the way the container engine would, writes back what it read, reads it again, and returns 0 unless something crashes. A write path that leaves bad trees or dangling links behind goes unnoticed. The fuzzer wrote every byte of that file through the engine, so any damage there is a real engine bug, not bad input.

I'll run the compound-file checker over the memory provider once the second read finishes. I'll use the stream I/O table and the balanced-trees option, which is the strict setting and reasonable for a file this engine produced itself. On failure I print the report's fault text to stderr and abort(). That way the fuzzer records a crash with a readable reason rather than failing silently. This needs cstdio plus the check and I/O headers. I'll run it on files the engine compacts or rewrites. That should pin down that sound files pass and that a broken directory tree makes the target abort.